The lens order form can be closed while the user has edited it, and the edits are lost without warning. Closing should ask for confirmation only when something the user can change actually differs from what was loaded. Otherwise it should close quietly.

The form class has methods for checking input (EingabenPruefen), showing prices, and remote tracing, which can set the traced shape (bTracerdaten, fnxLensForm). Nothing records what the form looked like after loading, so a close cannot tell a dirty form from a clean one. Tracking a dirty flag on every edit signal would mean wiring up each field and the tracer, and missing one is easy. I prefer a snapshot. A private Stand() gathers every text, check mark and the traced shape, in form order, into a QStringList. StandMerken() stores it in fGemerkterStand, and Geaendert() compares the current Stand() with it.

VerwerfenBestaetigt() returns true when Geaendert() is false. Otherwise it asks the user whether to discard. The loading code must call StandMerken() after filling the fields. The close path probably needs to call VerwerfenBestaetigt(), and I still need to check that. A successful save should probably re-snapshot. Tests should show that load then close does not prompt, that editing one field or a new trace does, and that undoing an edit makes Geaendert() false again.